Several test files each keep their own small helper for writing a file whole or reading it back, under different names and with different failure behaviour. Some callers ignore whether the write worked. These helpers should live once in the shared test support, so every test writes and reads files the same way and checks the result.

Right now one test has WriteBytes and ReadBytes. Another has FileBytes and WriteFile, and its FileBytes returns an empty QByteArray when a file cannot be opened. A third has a private static WriteFile that runs QVERIFY and QCOMPARE inside a void helper. A failed check inside that helper only leaves the helper, so the test carries on, and its callers never see the outcome. I'll put inline WriteBytes and ReadBytes in this header, since the tests already include it, and delete the local copies. WriteBytes returns false unless the file opens and every byte is written. ReadBytes returns "<unreadable>" rather than empty data. That way a missing file can't pass for one that is really empty, for example in a count of newlines.

Callers will have to change. Uses of FileBytes and WriteFile become ReadBytes and WriteBytes. The proc-table writes that once used the void helper get wrapped in QVERIFY, so a failed setup fails the test itself. The helpers are inline because the header is included from more than one test. They need QFile, which the header includes too.